The in-memory record manager hands a freed slot to the next record: deleting the last record and adding one puts the new record in that same slot, and once every record is gone, whether deleted one by one or cleared at once, the next record lands in slot 0 again. Anything that remembers a record only by its slot cannot tell the new record from the one that used to be there. A cursor positioned by such a remembered place can then end up in the wrong spot after another cursor deletes and inserts. Each record needs an identity that changes when its slot is reused and stays stable otherwise.

Today AddRecord picks the slot as last_record_id_ + 1 when records exist, and 0 when record_count_ is zero. Only the tail is reused, or the whole range after the table empties, but in both cases a PageItemID alone no longer identifies one record over time. The cursor side needs something to compare besides the slot number. That is probably what goes wrong when a cursor is told to delete and its remembered index place belongs to a record that another cursor removed and whose slot a new key took.

I'd rather not keep a counter per slot alongside records_, because that adds memory for every record, while reuse only happens at the tail or after emptying. Instead I keep one epoch value that moves forward whenever an add finds record_count_ at zero. At that point I also reset the highest slot used so far and clear a small map of reused slots. An add into a slot at or below the highest slot already used gets a fresh number in that map. Looking up a slot returns the map entry if there is one, else the epoch. The map stays small because only tail slots are ever handed out again. Every number comes from one rising counter, so a reused slot never gets a number it held before. The emptying path covers Empty as well as deleting records one by one, since both leave record_count_ at zero before the next add.

The test should pin down three things. Reusing the last slot twice gives a value different from every earlier one for that slot, while slots 0 and 1 keep theirs. It also checks that the reused slot really is slot 2. Slot 0 after one-by-one deletion, and again after Empty, gets a value unlike any it had. I need std::count, so the test file includes <algorithm>.